The staff set panel code uses helper names that read like actions when they are really questions. The check that a selected row holds an existing staff set reads like a command to "set present". The helpers that give the slot next to a moved set read like setters that place a set above or below. This makes guard clauses in rename, delete, switch and change-staves easy to misread, and invites misuse. I want these helpers renamed so they read as queries about rows and slots. Behaviour must stay exactly the same.

The file-local helper `SetPresent(row)` returns true when `IsStaffSetSlot(row)` holds and `SetExists(row)` confirms a set is stored there. Guards in four panel functions lean on it: `SwitchToSelection` (which lets `kAllStavesRow` through on its own), `RenameSet`, `ChangeStavesOfSet` and `DeleteSelectedSet`. In `DeleteSelectedSet` it runs twice, once before the confirmation dialog and once after, because the host may have undone the set while the question was open. Read quickly, the name `SetPresent` looks like a verb phrase, so a line such as `!SetPresent(row)` looks like it negates an action. `SetAbove(set)` and `SetBelow(set)` in `MoveSet` have the same problem: they look like setters, but they only compute the slot a set ends up in after `kMoveSetUp` or the opposite move.

I'll rename the local helper to `IsStoredSetRow`. That says what it answers: is this row a staff set slot that actually holds a stored set? I prefer it over something like `HasSet`, because the check has two parts, slot validity and existence, and the name should cover both. For the neighbours I'll use `SlotAbove` and `SlotBelow`. They return positions, not sets, and `MoveSet` passes the result to `ListRowOfSet` to pick the row to select.

`SetAbove` and `SetBelow` are declared outside this panel code, probably in a shared staff set header. Their definitions and any other callers need the same rename, and I still need to look for those callers across the project. `SetPresent` sits in this file's local scope, so renaming its call sites here should be enough, though a quick search is cheap. Nothing about the logic changes. `kAllStavesRow` still bypasses the check in `SwitchToSelection`, and the second check after `Confirm` in `DeleteSelectedSet` stays where it is.

Since this is a pure rename, the existing tests should pass unchanged. If tests call the neighbour helpers directly, they have to use the new names. It would be worth a test that pins down the post-confirm recheck: when the set vanishes while the dialog is open, delete does nothing and records no undo step.